A label that shows the same text frame after frame pays for a look-up among the text layouts kept for all callers every time it is measured or drawn. By then a frame's other work has usually pushed the memory of that look-up out of the processor's caches, so screens with many labels spend time that finds nothing new. Drawing a text and finding its ink in a rectangle should let a repeat caller hold its own layout and reuse it while the text, room and style stay the same. Every other caller should behave as it does today.

Right now NSStringDrawInRect and NSStringInkInRect take only the text, the rectangle and the style. Each call looks up a laid-out block among the layouts kept for all callers, keyed by text, point size, boldness, bounds, line count, break mode, justification, whether a single line is kept unwrapped and whether a line may be shaped alone. For a label redrawn every frame that look-up always hits, but it is a cold memory walk. The fix is to let the caller keep a handle to the block it last got, and check the handle before doing any look-up.

The handle is a small class holding a shared_ptr<const void>, so this header does not expose the Block type. Next to it it stores what the block was laid out for: room, point size, line count, line-break mode, bold, justified and direct. The text is not stored again, because the block keeps its own copy to compare against. Only the text functions fill it, through a friend access struct, so callers cannot fake a match. Callers get just clear() and holds(), so a label can drop the layout once its text is empty. The new parameter is a pointer defaulting to null, so existing callers compile unchanged and still go through the shared look-up. A mismatch in text, room or style looks the layout up again and replaces what is held.

Other things have to change with it. Canvas::drawText must pass the handle on in both branches, including the alpha-scaled copy of the style. That copy keeps the fields the handle checks, so a held layout still matches. UILabel gets the handle and routes its drawing and ink through it. The block itself needs its text and key stored, so a held layout can be checked against them. Tests should pin down that a held layout gives the same size and ink as an unheld call, and that changing the text, the width or the point size after a hit re-lays the text out instead of reusing the stale block.